The emlscan milter reads its configuration (where it listens, the socket's group and mode, size and time limits, what to do with spam and phishing, the reject score and reply, logging, statistics and the shutdown timeout), but none of these settings are in the known settings table. The configuration checker therefore treats them as unknown or misspelt, gives them no description or default, and lets a bad value pass. Some of these settings take only a few fixed words, such as accept or tempfail. The checker should know all of the milter settings, describe them, and reject any word outside the allowed set.

Today kSettings lists every setting the checker knows: its path, a SettingKind, a min and max for numbers, a default text and a description. FindSetting and ClosestSetting look paths up in this table. KindText turns a kind into the words a user sees, and CheckValue decides whether a value fits. The table ends with the check settings under /emlscan/check/. The milter's own settings under /emlscan/milter/, which milter_policy.cc reads, are missing. A user who sets /emlscan/milter/Socket probably gets told it is unknown, or gets pointed at some nearby check path.

Most of the milter settings fit the existing kinds. Socket, SocketGroup, SocketMode, RejectReply and StatsFile are text. MaxSize, TimeBudget, RejectScore, StatsInterval and ShutdownTimeout are integers, each with a real range: TimeBudget and ShutdownTimeout go up to 3600, StatsInterval from 1 to 86400, and RejectScore from 0 because 0 means off. I keep SocketMode as text holding "0660". An integer kind would read it as decimal and lose the octal meaning, and the milter parses it itself.

OnError, SpamAction, PhishingAction, Log and SyslogFacility are different. Each takes one of a few words, and no current kind can refuse "tagg" or "local9". As free text they would pass the check and only fail when the milter reads them. So I add a kChoice kind in the header, with a comment, and a Choices(path) function that returns the allowed words, or an empty list for any other setting. I keep the words in a separate kChoices table keyed by path rather than adding a vector field to SettingInfo. That way the aggregate initialisers of every existing entry stay as they are, and the words sit in one place where they can be checked against what the milter reader accepts. Choices does a linear search, the same as FindSetting, which is fine at this size. The new table needs <utility> for std::pair.

KindText gets a kChoice case that joins the words as: one of "a", "b" or "c". The first word follows a space, the last follows "or", and the rest follow commas. With a single word it prints just one of "x". With two, such as OnError, it prints one of "accept" or "tempfail". CheckValue gets a kChoice case that returns the existing `wrong` problem when the value is not in the list, and otherwise returns nothing. The match is exact, so "Accept" is refused. That only holds if the milter also reads the words case-sensitively, and I should confirm it does. If it folds case, the checker would refuse a value the milter accepts. Each default has to be one of its own words: accept, tag, tag, stderr and mail all are. An empty value is refused too, since no choice list contains "".

Any other switch over SettingKind in the project needs a look, because a switch without a default would now miss kChoice and the compiler may warn. For kBoolean, the plug-in reads the value as "1"/"0", so wherever values are written out for readers there may be a per-kind conversion. kChoice should pass its word through unchanged. The milter reader should probably use the same word lists, or at least be checked against them.

Tests should cover the following. Every kChoice entry in kSettings has a non-empty Choices list, and its default is one of those words. Choices returns empty for a non-choice path. KindText for OnError reads exactly one of "accept" or "tempfail", and with three or more words it uses commas before the final "or". CheckValue accepts "quarantine" for SpamAction, and refuses "Tag" and "" for it. The integer bounds hold, so TimeBudget 0 and 3601 fail while 1 and 3600 pass. FindSetting finds each milter path.